The JPEG reader only checks a picture's size after libjpeg has started decompressing. Starting a progressive JPEG already allocates room for every coefficient of the whole picture, so a small file that declares an enormous size can cost a lot of memory before it is refused. The size should be checked as soon as the header is read, with the same rules and wording that the PNG and BMP readers use.

Today ReadJpeg runs a first guarded step, StartDecode, which creates the decompressor, reads the header, sets the BGRA output space and then calls jpeg_start_decompress. Only after that does it compare output_width and output_height against its own MAX_PIXELS (1LL << 28). By then the allocation has happened: in progressive mode jpeg_start_decompress sets up the full coefficient store. The JPEG check also has no per-side limit, unlike the PNG and BMP readers, and each of the three has its own copy of the constant and its own message. I'll split the guarded work into two steps. ReadHeader creates the decompressor, reads the header and picks the output space. StartDecode then only starts decompression. Between them, CheckPictureSize("JPEG", info.image_width, info.image_height) is called, in plain C++ outside any guarded call, so its CodecError is not thrown across the C library. StartDecode keeps the (info, context) shape that Guarded expects, even though it no longer uses the context.

The check uses the declared image size because the output size is not final until decompression starts. No scaling is requested, so the two should probably match. The bitmap is still sized from output_width and output_height. A zero width or height now gets the shared "has no pixels" message rather than "too large". The local MAX_PIXELS and the old inline check go away, and PNG and BMP switch to the shared helper. A test should feed a tiny progressive JPEG whose header declares a huge size and expect "JPEG: picture of W x H pixels is too large", refused before decoding begins.